Two places in the download code separately decide a source's direct address: its known URL if there is one, otherwise its address run through the request's resolver, or used as-is when there is no resolver. The copies can drift apart. I want one shared rule, so that joining a source and probing the first source always agree.

Today `joinSource` and `probeFirst` each spell out the same logic. They take the spec's `url` and, if it is empty, call `request.resolve` on the spec's `address` when a resolver is set, or fall back to the bare `address`. `joinSource` also calls `sources.spec(id)` up to twice where one copy would do. I am moving this into a const member of `DownloadRun`, declared in the header with a short comment. It takes one `SourceSpec` copy and returns its URL when that is non-empty. Otherwise it returns the resolved or bare address, and a resolver's error passes through unchanged. Both callers then only branch on success.

While touching `probeFirst`, I am also making it stop calling `sources.prove` itself. It will only record `job.primary` and leave proving to its caller, as happens after every other probe. That caller still needs a look to confirm it really proves the source, or the first source would never become proven. Tests should cover three cases: a known URL that skips resolving, a resolver error that reaches `proveSource` or `probe` as an error, and a missing resolver that yields the raw address.